The unary operator's ROUND currently takes halves away from zero, so -2.5 becomes -3. We want halves to round up instead, so -2.5 gives -2 and 2.5 still gives 3. That makes negative ties consistent with positive ones. Values just below a half, like 0.49999997, must still round down. The result must stay exact and never be -0.

Today the Round case in UnaryOperatorKernel::process returns std::round(v) + 0.0f. std::round sends ties away from zero, which is why the table expects -2.5 to become -3. The fix is floor(x + 0.5), but doing that addition in float is wrong. For 0.49999997f the sum rounds up to exactly 1.0f, and floor then gives 1, which the existing test already warns about. Widening v to double first keeps the sum exact for ordinary floats, so values just under a half stay under it. The double result of std::floor is then cast back to float. Adding +0.0f keeps the +0 guarantee, and inputs in [-0.5, 0.5) floor to +0.0, since x + 0.5 lies in [0, 1) and is never -0.

I also need to update the doc comment on process, which still says halves go away from zero. The test row for -2.5 should expect -2. The rows for 2.5, 0.49999997 and -0.4 should keep passing and pin the precision and signed-zero behaviour.